A broad catalogue search is slow. A search that matches every item puts a full text cell into the grid for every line of every block, and that can run to about a million lines. Most of that text is never looked at. The search should feel close to the cost of running the statement by itself. Exports and reports must still get every block with its full text. The catalogue benchmark should also show where the time goes. It should time the grid fill and the export's full blocks as separate figures, and give the cpu cost as a ratio to the bare statement.

Today the catalogue form fills its grid through AppendCatalogueBlocks. For each result row it writes one grid line per column, holding the block number on the first line, the column name and the value, and then adds an empty line after the block. So a search that finds a hundred thousand items builds a million rows of strings before anything is painted. The benchmark's IntoBlocks times exactly that. It hides the cost that matters, because the view only ever draws a screenful of those lines.

My plan is to keep the values once per item, in a CatalogueItems object, and give the grid only empty lines for the view to select in. The text of a line is worked out from its line index when the model asks for it, through setCellText. Another option is to keep the text eager and speed up the string building, but every line would still be allocated. The lazy approach makes the cost per item one value row plus columns + 1 empty lines. Exports cannot read lazy cells, so they call writeBlocks into a separate grid, blocks_, that holds the full text. For that reason exportGrid has to point at blocks_ and not at the view's grid.

There are some edge cases to handle. The cell for the gap line has to come back empty, and so does any line past the last item. The block number has to appear only on the first line of a block, counted from item + 1. collect must forget the previous items and names, so that a second search does not mix the two. The form's destructor should clear the cell-text callback, because the view may outlive items_. printLabels has to read through items_.cell now, since the grid lines carry no text.

In the benchmark, IntoBlocks becomes the form's real path: collect into a lines grid under a Batch, returning the line count. I am adding AllBlocks, which collects and then calls writeBlocks and returns the block row count, to time what an export pays. The figures for the bare statement, the fill and the form become named Timing values. That lets me print the cpu ratios of the fill and of the form against the bare statement. The divisor is clamped with std::max to 0.001 so a near-zero figure does not divide by zero, and that needs <algorithm>. The header comment should describe the new measurements.

Tests should pin down a few things. cell must give the same text that writeBlocks produces at every line and column. The gap lines must be empty. The numbering must restart after a fresh collect. The lines count must equal items × (columns + 1). The benchmark's own figures cover the speed-up. The others only check that the text is still correct.